On a web page the game cannot write picture pixels straight onto a surface and have them appear. The browser's SDL keeps each surface as a canvas, so pixels only show if a blit copies them. Locking and unlocking a surface copies the whole surface back and forth, which is too costly for every picture of every frame. I want the drawing code to write pixels into any part of a surface, on the desktop and in a page alike, and have only that part reach the screen. If the page cannot show pixels this way, the game should say so when the display opens, not draw nothing. File reading should also be simpler.

Today this header offers a `File` class with `read`, `length` and `readRuns`, the `FileRun` struct, `readRest` and `readWholeFile`, plus `decodePicture` and the flag `kPixelsCanBeCopied`. In a page that flag is false, so a picture there goes through `decodePicture` into a new surface and is then blitted. Every picture costs a freshly allocated surface and a blit. On the desktop, bytes go straight into the target's pixels. So the drawing code has two shapes, and the page's shape is the slow one.

The root cause is how the browser's SDL stores surfaces. Each one is a canvas in `SDL.surfaces`, and its pixels are in memory only while the surface is locked. Locking would work, but it copies the entire surface out and back even when only a small rectangle changes. I'd rather write the changed part into a buffer laid out in the canvas's own format, which is red, green, blue, alpha bytes. Then I put just that rectangle on the canvas with `putImageData`.

So the header gets a small window onto part of a surface: a pointer to the top-left pixel, a pitch and a pixel format. `openPixels` fills the window in, and `showPixels` finishes the write. On the desktop the window is the surface's own memory, locked only if SDL requires it, and showing probably just unlocks. In a page the window is a reused buffer, and showing puts it on the canvas. `openPixels` returns false when the surface can't be written, for example when a lock fails, so callers must skip the draw. The flag becomes `kSdlDecodesPictures`, which is about decoding only. The browser's SDL decodes 16-bit pictures wrongly, so in a page every picture goes through the game's own reader, now in `Bmp.h` with `parseBmp` and `convertRows`, and nothing needs a `decodePicture` here.

Reaching into `SDL.surfaces` depends on an internal detail of the browser's SDL, so I want exactly one place that checks it. `displayShowsPixels` runs when the display opens and returns false with SDL's error set if the canvases aren't where this file looks. That turns a silently blank page into a reported failure.

For files, the run-reading and resumable reads no longer have a use once pictures are read whole, so `File` becomes private to the implementation. `readWholeFile` starts with a buffer of at least 64 KiB, doubling it up to `limit`, and retries a read interrupted by a signal. It returns -1 with an error for a file that can't be opened, is empty, or reaches `limit` without ending. Because the buffer never shrinks, repeated reads of the same files allocate nothing. A file exactly the buffer's size costs a doubling of the buffer and one extra read that returns nothing, which is acceptable. The picture and text functions leave `GameDisplay.h` for their own headers, and every caller of the old names still needs a look.

Tests should pin down several things. `decodeAsPage` must give, for every generated picture, the colours SDL itself decodes. The fuzz target's decoder case should drive the game's own reader into both a 32-bit and a 16-bit surface. `readWholeFile` should be checked on an empty file, a file past the limit, and one larger than the starting buffer.